The layout and tile-size menus each wire every item to its own handler, even though their one-of-many groups already know which item is chosen. Each group should dispatch its items in one place, so adding or changing an item needs less wiring. What the user sees must stay the same.

Today oneOfMany() only builds an exclusive QActionGroup. Each item is then wired separately through connectChosen(), which connects the action's triggered signal to a lambda capturing the layout number or the int16_t size. Per-item wiring like that duplicates what QActionGroup::triggered already gives me. A cleaner shape is for oneOfMany to take a member-function pointer of type void (frmMain::*)(int) and connect the group's triggered signal once, calling the handler with chosen->data().toInt(). Each item then only needs setData() with its number or size. That makes connectChosen unnecessary.

For mnuSize_Click to fit that pointer type, its parameter changes from int16_t to int. The assignment to game_.nSize then narrows from int to int16_t, so it should get an explicit cast. The equality check against nSize should still behave the same for the listed sizes (70, 63, 56, 49). sizeItem(size) probably needs a look now that size arrives as int. A test should pin down that choosing a layout calls mnuGame_Click with the right number. It should also check that choosing a size calls mnuSize_Click with that size, and that re-choosing the current size changes nothing.